The test sources no longer match the project's formatting style. Several lines in this database reader test run past the column limit the formatter enforces. One of them is the snprintf that writes the Polish sample text into the group's remarks. Others are the shell call that runs the Python reader script and the final check for the Polish text in the dump. The header includes are also out of alphabetical order. The same drift shows up in other test files. The tests should pass a formatter check unchanged, so style noise stops cluttering real changes. Behaviour must stay exactly the same.

This test builds a demonstration database. It deletes the second goods record, writes a Polish pangram (converted with Utf8ToCp1250) into the group table's UWAGI field, and closes the database. It then compares a third-party Python dump of each table with AdminDump, table by table. The logic is fine. The problem is purely layout. Three statements exceed the width the project's formatter uses, and "common/text.h" sits after the "db/" headers instead of before them. A formatter run would rewrite these lines, so any later real edit to the file would come mixed with whitespace churn. Other test files show the same symptoms: over-long initializer lists, string concatenations and one-line member functions, and <algorithm> placed after <filesystem>.

I want the result to be exactly what the formatter itself produces. I don't want hand-chosen wrapping, because a hand-wrapped version would just be rewritten again on the next run. So I let the include block sort alphabetically. I break the snprintf after its format argument. I move the RunShell call onto its own line after the assignment so the concatenated path fits. I put std::string::npos on a continuation line under the find call.

I have to be careful that nothing changes meaning. The adjacent string literal "/usr/bin/python3 " TAMSU_SOURCE_DIR "/tests/db/read_with_dbf.py " must stay concatenated at compile time with the same spaces. The Polish literals must stay byte-identical in UTF-8. Moving the text.h include earlier is harmless because headers shouldn't depend on include order, though I'd still build to confirm it. No new test is needed. The existing comparison of their dump against ours, the size check, the check for the deleted-goods marker and the check for the Polish text must all keep passing as before.